When a script adds a bookmark while a window or another add command is also writing the bookmark file, the add command can lose the race. It reads the folders, then finds the file changed when it goes to write. It then rereads and tries again, but only a limited number of times before it gives up. Under steady contention a scripted addition can fail even though nothing is really wrong. Additions from the command line should simply wait their turn, and be allowed to wait longer than a window would, then succeed against the file as it actually is.

Today `AddCommand::run` reads the `FolderCatalogue` with no lock held and resolves the target folder. It then calls `BookmarkInserter::insert`, which takes the `BookmarkLock` itself, waiting up to `lockTimeoutMs`, 10000 by default. If another writer changed the file between our read and that lock, insert reports `FileError::Kind::Changed`. The command then rereads, resolves the folder again and retries, giving up on the 20th attempt. The gap between reading and locking is the real cause. The retry loop only papers over it, and a busy writer can still exhaust it.

I would rather close the gap. The command takes the lock before reading the catalogue and keeps it through the rewrite, then hands it to insert so insert doesn't lock again. Insert needs an optional held-lock parameter in place of the timeout parameter, and keeps its own lock with the 10-second wait when none is passed. The lock has to be on the same path insert rewrites: a symbolic link's canonical target, otherwise the absolute path. So that computation moves out of insert into a shared static helper, and both sides use it. With the lock held the whole way, a Changed error can't come from another writer that honours the lock, so the retry loop goes. The command waits 60000 ms for the lock because a script can afford to. If it times out, it fails with FileProblem and the lock's error string.

Listing and dry runs must not take the lock, since they don't write. The insert call dereferences the optional, so I still need to confirm that both of those paths return before reaching it. Tests should check that two concurrent adds both land, and that an add blocked by a held lock succeeds once the lock is released. They should also check that a symlinked file is locked and rewritten at its target, and that list and dry-run leave the lock untouched.